The table command should write a reader for a sampled table as C or Verilog. A reader can fold a symmetric table (--fold half or quarter) and interpolate between stored codes (--interp linear or quadratic, with --segments or --max-error). Many mixes of these options make no sense, and some tables cannot give what was asked. Each such case should be refused with one line that says why. A bad mix of options is a usage error. A fold the codes do not keep, or a bound no design can meet, is a failure that names the cause. In both cases nothing should be written.

Today a format is written by streaming. `writeFormat` passes each block through a `ReportingSink`, which hands it to the writer, to the quality meter and to the progress counter. The report is printed inside `ReportingSink::report`. A reader cannot work that way. Before anything is emitted, the whole table must be known, to check that a fold holds and to search for a design that meets a bound. So the reader path runs the formula once into a `TableSampler` and has `designReader` settle the design. Only then does it open the output. When the formula fails, the fold breaks, or no design exists, it stops with code 1 and writes nothing.

The report still has to come out for a reader. The codes it measures are the reader's outputs, and the table size to report is the design's, not the direct table's. Rather than send those codes back through `ReportingSink`, I pull the printing into a free `sayReport`. `ReportingSink::report` then calls it, and so does a new `reportReader`. That function feeds `readerCodes` to the meter in `TableRunner::BlockSize` chunks and sets `tableBits` and `directBits` before printing. The text and JSON choice stays in one place.

Most of the work is in the refusals, and the tests should pin each message exactly. Each usage refusal must exit with 2, print the message followed by the usual try-help line on the error stream, and write nothing to the output. The cases are:
- an unknown fold name, which lists half and quarter;
- an unknown interpolation, which lists linear and quadratic;
- `--interp` without `--segments` or `--max-error`, and each of those two without `--interp`;
- a segment count that is not a power of two up to the number of stored codes. That limit is 256 for an 8-bit input and 128 once a half fold stores half the codes, so a count of 256 fails only with the fold;
- a `--max-error` of 0 or below;
- `--register` with `--format c`, and `--fold` with `--format mem`;
- `--fold` or `--format verilog` without `--in-bits`;
- `--fold quarter` with only one input bit;
- a `--name` that is a Verilog keyword.

One ordering matters. When `--interp linear` comes with neither a segment count nor a bound, the message must be the "needs" line, not a range complaint.

The failures that come from the table itself exit with 1, with no try-help line. A plain ramp X over 16 codes with `--fold half` should name the first value that breaks the symmetry. Value 8 is 8, but the symmetry makes it 0, the value at 0. A 10-bit signed `K*sin(X)` with K of 100 and a `--max-error` of 0.3 should say that no design meets it on every input code. The output must stay empty for the ramp. That checks that a failure before the file is opened really leaves nothing behind.

Other parts may need attention. I still need to check that the option parser produces exactly these strings, including the quoted values and the "the stored codes" wording. I also need to check that interpolated designs, which print their choice on the error stream, do not disturb these cases. None of the cases here reaches a design with an order above zero.